The menu control's heights are hard-coded in several places: the Mac and default item and separator heights live as private constants in the menu source, and the header's member defaults repeat 21 on its own. Other skin code scatters similar layout numbers too. I want the menu to read these metrics from one shared skin-wide definition, so the values cannot drift apart and stay easy to tune.

Right now TsuiMenu::UIStyleChanged picks between four file-local constants: item height 20 and separator height 12 for the MacOS style, and 21 and 5 otherwise. The header separately sets m_itemHeight and m_separatorHeight to 21 before any style is applied. The default item height therefore exists in two places, and nothing ties them together. The title bar, form and message dialog are moving their layout numbers into a common skin metrics header at the same time, so the menu should draw from it as well rather than keep a private copy.

I'll include that header, pull in skin::themes, drop the four local constants and use the shared menu item and separator heights for both styles. kBarWidth, kMeasurePadding and kTextIndent stay local for now. The shared values must equal the old literals, or menu layout shifts. The header's separator default is 21, not 5, and I am keeping it equal to the item height so that behaviour stays the same. UIStyleChanged overwrites both fields anyway. A test should check the item and separator heights after switching to the MacOS style and back to the default style.